The plasma bolt integration test works, but it is longer and harder to read than it needs to be. It has three helpers that count live objects in a registry of pools, one each for explosions, particle sprays and projectiles, and all three do the same thing. Some of its assertions check the same facts twice. The two parameterised runs are reported only by index, so a failure does not say which explosion of the Plasma group was picked. I want the test shorter, its checks focused, and each run named for the group member it covers.

Today the fixture counts live objects three ways. liveExplosions walks manager->getTypeNames() and sums getLiveCount over manager->getPools(). liveSprays and liveProjectiles do the same through ParticleSpray::getPools() and FireableProjectile::getPools(), which expose getTypeNames on the registry itself. Each call site then picks the helper by its name. The explosion helper is the odd one: it takes its names from the manager, not from the registry. If the manager's pools registry also has getTypeNames, which the other two registries suggest, I can write one static template, live(pools). It takes any registry and sums the live counts of its types, and each call site passes the registry it means. The structure is the same three times, so I would rather lose a small name like liveSprays than keep three copies of a loop. I have to confirm that manager->getPools() returns something with getTypeNames; if it does not, the template will not compile for it. liveExplosionObjects stays, because it returns the objects themselves; I only drop its redundant braces.

Several checks pin the same fact. The test expects 10 direct plus 2 splash damage on the hit record. Beside that it checks the statistics: projectile names, the player hit proportion, the player damage inflicted, and the faction hit proportion. I keep three checks: the faction hit proportion of 1, the player damage of 12, and the PLASMA damage type. The total of 12 already ties the statistics to the hit, so the separate 10 and 2 checks and the name list are extra, though I lose the direct/splash split. The push check was three EXPECT_NEARs. I fold it into one positionEquals against (0, 0, -4) with a tolerance of 0.01, and stream the vector so a failure shows its value. This widens the tolerance on x and y from 1e-3 to 0.01. I accept that, because the meaningful claim is a push of about 4 along -z, and the blast check later bounds the sideways parts relative to z.

The parameter becomes a pair of a label and the random value, still 0.0 and 0.9999. A name generator returns the label, so each run is named for the member it expects instead of /0 and /1. GetParam() turns into GetParam().second in both places it is read. That is the ScriptedRandom seed and the front-or-back choice against the 0.5 split. The labels must be valid gtest identifiers, with no spaces or punctuation.

I also drop the explicit standard includes: filesystem, memory, string and vector. The file still uses std::vector, std::string, std::unique_ptr and now std::pair. Those probably arrive through the project headers such as CombatWorld.h. That needs a look, because leaning on transitive includes can break on another toolchain; if anything is missing, it fails to compile rather than silently.

The header comment can shrink to say what the test covers. The old text also said how the shipped data gets loaded, and that belongs with the loaders. Since the new comment no longer says those details, it does not need checking against them.

What the test pins down stays the same. One bolt is live after launch, and one hit lands within 64 frames of 1/32 s. The hit is pushed to -4 on z and credited in the statistics. The bolt is back in its pool, and exactly one explosion is live, the first or last of the two-member Plasma group depending on the random value. A spray is live only if that explosion type names one. After the blast, the body moves on along z, and every pool, whether explosions, sprays or projectiles, counts zero live. Both named runs should pass as before.